The vendor tool menu entries (Sybase, DB2, Informix, Fenwick, Oracle, MS SQL) are each a separate action class with its own constructor, declared through a macro and created one by one at registration. DB2 is a subclass overriding a virtual start hook just to change the current directory. Adding or auditing a tool means editing three places, and the menu order is only implied by registration order. I want every vendor tool described in one ordered list, with identical captions, order, remembered value names and start behaviour. Action states should also become a real type instead of bare ints.

Today TRAVendorTool takes five constructor arguments: caption, type name, a candidate list, the CFGUtils value name and the program name. Thirteen subclasses exist only to pass those arguments: twelve come from the MYR_VENDOR_TOOL macro, and TRADB2_1Config also overrides the protected virtual Start. That override saves QDir::currentPath, sets the current directory to the program's folder, calls StartTool, and restores the directory through a qScopeGuard. RegisterVendorActions then creates each class with a separate new. The data is spread over the header macro, the constructors and the registration list, while the behaviour is the same for all of them except one flag's worth of difference.

I plan to describe each tool as a plain value: caption, type name, a callable that yields the candidates, value name, program, and a start mode that defaults to starting in the program's own directory. One function returns a function-local static list of these in menu order, and registration loops over it to build a TRAVendorTool per entry. The DB2 special case becomes a start mode value rather than a subclass. Execute branches on it: the default path calls StartTool directly, and the other path keeps the existing save, change and restore of the current directory around StartTool. I am not keeping the virtual Start hook, because a hook with a single override that only differs in a side effect is clearer as data. I am not keeping the macro either.

Candidates become a callable, so the places are worked out each time the tool runs rather than once when the action is built. A small helper wraps Places over a list of directory functions and program names, which covers most entries. Sybase SQLEdit keeps an explicit list because its pairings are not a full product of directories and programs: sqledit and dsedit under the Sybase bin, and only dsedit under sql10. For DB2 I now express the two places, the registry path and the drive path, through Places with a single program. That should give the same two candidates in the same order, but it depends on Places iterating directories first, so I still need to check that. Note that InformixDirs, FenwickDirs and MssqlDirs are still evaluated once, when the static table is first built.

Alongside this, GetState moves from int to an enum class, TActionState, with Disabled, Enabled and NotOffered in the old 0, 1, 2 order. ZaVAction re-exports the enumerators with a using enum, so existing comparisons against ZaVAction::NotOffered keep compiling. The catch is that every override and every caller has to change its return or local type. That covers TEAction, TERegisteredAction, TRAVendorTool, TRAODBCAdmin, TRAVersionInfo and TRASaveOption, plus the menu filling in TWindowCommands and the cfg-files test. The comment on TEAction::GetState that still speaks of 1 and 0 probably deserves a look while I am there.

The header change is straightforward: it declares the start enum, the spec struct and the list accessor, and TRAVendorTool holds the spec and reads ValueName from it. Callers of ValueName keep working unchanged.

A test should pin the table itself: the captions and type names in the order the menu shows them, each value name and program paired as before, and exactly the DB2 client setup using the changed-directory start. Where practical, it should also check that Execute leaves the process's current directory as it found it, and that the DB2 candidate order matches the earlier explicit list.